The compare window shows the kept offers' figures, the cost chart and the break-even list, but it never says plainly which offer comes out best for the years I expect to keep the loan and my savings rate. I want a sentence-level verdict above the table that follows those fields, can be copied, also appears in the CSV export and the printout, and has its own help entry.

Today the window's header holds the horizon and savings spin boxes and the break-even list. The break-even list is refilled from the model's BreakEvenTexts when data changes, and the chart refreshes on model reset. Nothing summarises the outcome in words. I give the window a verdict label, reached through a VerdictLine accessor so tests can find it, plus a FillVerdict slot that joins the model's VerdictTexts sentences with spaces. It calls FillVerdict on both modelReset and dataChanged, because the horizon or savings rate can change the answer without a reset. The model computing the sentences, not the window, keeps the CSV and print exports in step. The label hides when there are no lines, as with no offers chosen. It is plain text because it quotes offer names, and it word-wraps and is selectable by mouse. It sits in the layout between the top row and the tabs.

The help menu gets a verdictHelp action with no shortcut. It opens a verdict help context, which the help module probably still has to define. Tests should check that the label text changes when the horizon or savings rate is edited, that it hides when the model has no verdict, and that the exports add a titled verdict section only when there is one.